Several test files each build their own throwaway folder under the system temp directory with mkdtemp and clean it up by hand. Some wrap this in a local helper class, and others put it inline in SetUp/TearDown or in the test body. The copies differ in small ways. Some remove the folder only when the test runs to its end, so a failed assertion leaves the folder behind. Some base the folder on gtest's TempDir and others on the system temp path. We want one shared test helper that every test uses to get a fresh, named temp folder that is always removed afterwards.

In this win32 find test there is an anonymous-namespace class called TempDir. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "mvw32-XXXXXX" and calls mkdtemp. If that fails, path_ is left empty. The destructor calls remove_all and ignores errors. The class exposes path() and an operator/ that joins a relative name with "/". The win32 file test has a near-identical copy. The engine fixture, the maths archive test, the colour test and the matrix test each do their own version inline.

The cost is drift between these copies. The colour test calls remove_all as its last statement, after several ASSERTs, so any fatal failure skips the cleanup and leaves the folder on disk. The engine's StagedTree uses ::testing::TempDir() where the others use the system temp path. It also copies the pattern into a vector<char> before calling mkdtemp, a detail no other copy has. I want one RAII type in a shared support header, mvtest::TempFolder. It takes a name prefix, creates the folder, and removes it with all contents in its destructor. It offers Path(), Made() and an operator/ that returns a string, so call sites like `dir / "Save1.GIN"` keep working.

I considered keeping the local TempDir classes and only fixing the stragglers. That would still leave several definitions that can diverge again. In the two win32 tests I keep the name TempDir but make it a thin subclass whose constructor passes "mvw32". Their fixtures and tests declare TempDir objects, so this keeps those declarations untouched. The only edit at the call sites is the rename from path() to Path(). Fixtures that stored a std::string dir now take it from temp.Path(), and the folder object becomes a member. Because the member owns the folder, its destructor removes it, and the manual remove_all calls in TearDown go away.

Member order needs care. StagedTree initialises root from temp.Path(), so temp has to be declared before root, and the member list has to match. In the matrix fixture, TearDown changes the working directory back to savedDir before the fixture is destroyed. The folder is removed when the fixture's members are destroyed after TearDown, so by then nothing is running inside it. I also turn mkdtemp failures into explicit checks of Made(): ASSERT_TRUE in SetUp, and EXPECT_TRUE in StagedTree's constructor, because a constructor cannot use ASSERT. The win32 find fixture keeps its ASSERT_FALSE on an empty Path(), so TempFolder probably needs to report failure as an empty path, as the old class did. I need to confirm that when I write it.

While I am in the engine test header, I also add an EXPECT_FALSE(GExit) at the top of RunInChild. A forked child inherits the parent's state. If an earlier test left the exit flag set, every later engine start would fail with no clear cause, and this check names the cause at the point it matters.

Nothing about what the tests check should change: the same files are created and the same paths are mapped and matched. Each test still gets its own fresh folder, and the folder must be gone afterwards even when an assertion fails. A small test of TempFolder itself should check that Made() is true, that Path() exists while the object lives, and that the path no longer exists after destruction, including when files and subfolders were created inside it.